Opening a program whose labels have blanks around them is slow. Every label put right goes through the label index one at a time, and each one moves a row in the sorted jump lists. On files with many such lines this adds up. Relabeling many lines at once should cost about what one read costs, and a label another line already carries must still be refused.

Today Relabel does three things in one call. It checks that no other line carries the label, bumps generation_, moves the key in keys_, and then calls List().Rename for that single line. A file's worth of trims therefore pays one sorted-list rename per line. I will split out Rekey, which does only the key work. It returns false when another line holds the label, and true at once when only the letter case differs. Relabel then becomes Rekey plus the rename, the generation bump and SetLabel.

RelabelAll checks each pair in turn, so a label freed earlier in the batch can be taken later in it. When the batch has at most kFewRenames pairs, it collects the renames and hands them to List().RenameAll, so a watching window still hears of each row. Above that, it marks everything touched and rebuilds the sorted list once through LabelsGivenAnew. The reading path also calls LabelsGivenAnew after using Rekey alone. Tests should check the returned count with a conflicting pair in the batch, a change of letter case only, and both sides of the threshold.